Decoding or encoding text whose result contains a NUL (U+0000) cuts the result short at that character. For example, URL-decoding "a%00b" probably gives only "a". Every encode and decode command, including URL, HTML, quoted-printable and base64, should return the whole result, embedded NULs included, so no data is silently lost.

In urlEncode and urlDecode, a successful result is handed back to the host through setUnits. The other codecs do the same. setUTF8 currently calls PA_SetUnistring with only the character pointer. That suggests the host measures the text by scanning for a terminating zero, and setUnits probably does the same. A decoded %00 then ends the text, and everything after it is dropped. I could escape or strip zeros before handing them back, but that would change the data. The count of units is already known in the std::u16string, so passing it is the right fix.

So urlEncode and urlDecode switch to setAllUnits, which hands over every unit with its count. The quoted-printable, base64 and HTML paths switch the same way. setUTF8 moves to PA_SetUnistringUnits with units.length, keeping the units zero-terminated as the host wants. The appendCodePoint comment needs rewording, since &#0; still stays as written, but for HTML's sake rather than truncation. The empty-input and exception paths keep their current behaviour. Tests should pin down urlDecode("a%00b") returning three units, and the same for quoted "=00" and a base64 zero byte.